Code outside the game loop, such as a debugger, replay recorder or scripting layer, has no way to run work at the start of each fixed update step, before input is sampled and the game updates. I want a supported way to register such per-step work so these tools stay in lockstep with the simulation.

RunGameLoop catches up on fixed steps inside an inner while loop that runs while now >= next and updates < 4. Each step calls InputTick, then game.Update, returns any error, and exits if quitRequested is set. Nothing outside the GameLoop object can run code at that point. Hooking into PumpEvents would be wrong because it runs once per frame, not once per step, so a frame that catches up several steps would miss the extra ones.

I'll keep a single std::function in the anonymous namespace next to quitRequested. A setter replaces it by move, and passing an empty function clears it. The loop calls it only when it is non-empty, right before InputTick, so anything the hook injects is seen by that same step's input tick and update. The setter's declaration probably belongs in the platform header. A test should check that the hook fires once per update step, including caught-up steps, and that it runs before input for that step.